The open book's whole record (its text, page table, current page, file, fonts, borders, cover and desktop flags) is public fields that any window or test writes directly. Observers hear about some changes and miss others, and nothing stops the book text from being replaced while a pagination run is still walking over it. I want the book's state to be readable from outside but changeable only through its own operations. Each change should tell the subscribers what changed. Opening, replacing or closing the text must be refused while a pagination is running.

At present OpenBook exposes BookText, Pages, CurrentPage, CurrentFile, BookLoaded, CoverShown, BlankDesktop, BarHidden, the borders, the font and the derived geometry as plain public members. A few setters exist, such as SetCurrentPage, SetBusy, SetFont, SetSearchTerm, SetJustify and SetIndented, and these notify observers. Everything else is written in place. The tests set up a book by assigning BookText, CurrentFile and BookLoaded and by calling cReindex.cFM.MakeArrays themselves, so OpenBookObserver never learns that the book changed. The "is a run going" question is answered by reading cReindex.Reindexing from several places: ReindexFile, ShownPagesNow and FirstLook.

The root cause is that the record has no owner. Since anyone can write BookText, the promise that the text stays fixed during a run holds only by convention. I want to make the members private with trailing-underscore names and give the outside world const accessors. Every mutation then goes through a setter that notifies, or through a named operation: the run, the geometry, the cache records, opening and closing. I prefer this to adding more notify-on-write setters while leaving the fields public. That alternative would still let a caller bypass the notification or the pagination guard, and it is the guard that matters here.

For the book itself, SetText refuses and returns false while Paginating() is true. OpenText sets the text and then marks the book loaded. CloseBook, under the same guard, clears the loaded flag and drops Numberpages to 0. SetCurrentFile and SetCoverShown fire a new BookChanged event, while SetBlankDesktop and SetBarHidden get their own observer hooks. OpenText will tell BookChanged twice, once through SetText and once for the loaded flag. That is acceptable, but observers should not count those events. SetBorders and MeasureWidthTables give callers a way to set geometry and build the width tables with the book's own font name and size, instead of reaching into cReindex.cFM.

The run's flag also needs a single home. ReindexFile currently lowers cReindex.Reindexing through a local RunOver destructor and once more by hand at the end. I'd rather have one Paginating() query that every check uses. The engine should raise and lower its own flag, probably through the RaisedFlag helper, which I'm moving out of this header into its own file so the engine can use it. I still need to confirm that clsReindex really lowers the flag on every way out, including the Guard paths and the kept-layout early return. Otherwise, dropping RunOver would leave the keys blocked.

Everything that touched the fields must follow. This includes frmMain and the stub window, where the old Reindexing() accessor presumably becomes Paginating(), the settings dialog and the page view. The tests move to the accessors: CurrentPage(), Pages(), CurrentFile(), Paginations(), BookText(), Indented() and the geometry getters. The fixture builds its book with SetCurrentFile and OpenText. Tests that drive the engine directly need deliberate write access to the engine, page table and text, so I'll put that in a test-support access helper rather than reopening the public surface.

The tests should pin down several things. SetText and CloseBook return false and leave the text and page count alone while a run is active. OpenText leaves the book loaded and notified. CloseBook zeroes the page count. The new observer hooks fire with the value set. After a run that ends normally, and after one that fails inside a step, Paginating() is false again. The existing pagination tests, rewritten against the accessors, should still report the same bookmarked page, the same page count and the same run count.